Pen dabs cost more than they should. The dab's ellipse shape is worked out again for each dab, even when the radius and nib have not changed, and fully opaque brush profiles get no faster path. Dab rendering should get cheaper without changing its output. A dab wholly off the image must still report its size and position for the stroke's update rectangles, and a turned flat nib must get its new shape.

Today renderDab takes the radius r together with a small flag and a prepared flag, and drawDab4ch gets only r. So the ellipse shape, which depends on the radius and on the nib's flat rate and degree, is probably derived inside the dab path for every dab. Consecutive dabs in a stroke usually share the radius and nib, so that work mostly repeats. I'll have the caller settle the shape once and set up the render parameters, then pass the SEllipseShape5 down to renderDab and drawDab4ch. That lets the prepared flag go. A new const ellipseShapeOf(r) keeps calcEllipseShape's last answer in a mutable memo keyed on r, flatRate and degree. One remembered entry is enough because strokes repeat the same radius, and a table would be overkill. Keying on the degree matters: a turned flat nib at the same radius must not get the straight nib's shape back.

Separately, I'll record when every entry of the profile table is 255, in a flag set whenever the table is built. The kernel input can then carry opaque, and the edge weighting can skip the profile lookup. Tests should pin down several things. A dab wholly off the image, on both the 8-bit and 32-bit targets, must still leave the render size equal to the shape's boxW and boxH, and keep its pos and pres. The shape must change after a nib rotation at the same radius. The row puts that the span kernels call, including odd tail lengths, probably need checking too.